The game-package step (downloading and installing the bundled game packages after the main install) lives in the UI layer, and the window wires up its own worker job. The silent installer needs the same step but keeps its own downloader. The step should be shared by the windowed and silent paths, so both behave the same and the logic no longer depends on UI code.

Today CMainFrame::startGamePackages builds a ui::GamePackageJob from its events. It copies model_.apps and model_.getInstallPath() into locals and hands apkWorker_ a runnable, made with utility::makeRunable, that captures the job and calls job->run. The silent installer has a utility::CHttpDownloader and a packages thread of its own, so the logic is duplicated. The job also sits under ui/, which keeps the silent path from using it cleanly. I am moving the job to app/game_package_job.h, outside the ui namespace, and giving it a start method that takes the worker, the app list and the install path. The copy-and-capture detail then lives in one place and each caller makes a single call. SilentInstaller can hold a shared_ptr to the job instead of its own downloader.

The onPackage event now also passes a wstring, probably the package name, which the silent path may want for logging. The main frame ignores it and still only records the index in currentApp_. The forward declaration and the member type in the main-frame header change to match, and the header comment should point to the new path. The old GamePackageJob tests leave the UI test file. The throttling behaviour needs tests next to the new location: progress at most once a second, always at the end, and on every piece past the assumed length. Another test should check that nothing is delivered after cancel and that the job is released.